When converting planes to packed output, the common plain cases currently go through the 128-bit block path even on CPUs that could handle sixteen pixels per step with 256-bit vectors. These cases have alpha in the destination, no unpremultiply and no LUT. We want a wider path for them on machines that support it, and it must stay switchable. Its output has to match byte for byte the baseline block path and the plain scalar walk, for every pixel type, plane count, variant and odd width.

Today `img_row` has two routes. With `conv.sse` off it walks `img_pixel` per pixel; otherwise it takes the block path. I am adding a wider route inside `img_row`, built only when `CORVID_WIDE_VECTORS` and `__SSE2__` are defined. It is limited at compile time to destinations with alpha, no `UNPRE`, no `LUT`, and either V == 4 with AM == 1 or V == 3 with AM 1 or 3. At run time it needs both `conv.sse` and `wide_vectors()`. `img_row_wide` handles pixels sixteen at a time through `wide::store_values16` and prefetches source and destination ahead. It returns how many pixels it covered, and the tail falls back to `img_pixel`, so widths that are not a multiple of sixteen still work. I keep this as a separate gated route rather than changing the existing block path, so the baseline stays intact and can be chosen when wide vectors are turned off.

The existing test `BlockPathAndWorkerCountsAgree` compares the block path with the plain walk over odd widths. If the runtime default enables wide vectors, that comparison would now only check the 256-bit variant. I am adding a third buffer that runs with `conv.sse` set and `set_wide_vectors(false)`, then turning wide vectors back on afterwards so later cases and worker-pool runs are not affected. The test then asserts that the baseline output also equals the scalar walk. That covers both vector variants and the partial final block left over on odd widths.